The struct that describes a process to start is called ProcessSpec. That name reads like a specification document rather than the request it is: a program, its arguments, stream handling, working directory and extra environment. We want a shorter, clearer name used everywhere it appears, so that call sites read naturally.

Right now the header declares ProcessSpec and passes it by const reference to run_and_wait and start_detached. The comment on start_detached_raw points readers to it for the meaning of extra_env. Both platform implementations take it as well, and so do the POSIX spawn helper, the start_detached_raw body, a test helper, the flock and reg test checks, the run_quietly helper and the tasklist/taskkill code. I am renaming it to Launch, which names what the value is used for. It is a pure rename, so fields, field order and aggregate initialization stay exactly as they are, and behaviour does not change.

I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler. Each ProcessSpec reference has to become Launch, including the one in the comment. Callers that build the struct with braces over several lines need re-indenting, since the shorter name shifts their alignment. There is nothing new for a test to check. The existing tests that build the struct just need to compile and pass under the new name, and it is probably worth grepping afterwards for any leftover ProcessSpec.